The benchmark measures kx9ctl only against boards on serial ports. It says nothing about how the tool behaves over RTU over TCP, where every exchange also pays a network round trip. We want it to measure kx9ctl's whole read over such a line, both paced and with --fast, against a floor that matches what a network converter actually does. We also want a write to a fleet of network lines compared with one board's write. That way, slowdowns on networked boards show up like they do on ports.

Right now `FloorOf` works out each exchange as the larger of the request's wire time and the end-of-frame silence, plus the sim's turnaround, plus the reply's wire time. That is correct for a local serial line. On RTU over TCP, though, the converter passes the request on whole, so no silence is waited for. The network's round trip gets added instead. I'll give `FloorOf` an optional `latencyMs` that defaults to -1. When it is zero or more, the exchange becomes request time plus latency plus turnaround plus reply time. Existing callers keep the serial formula unchanged. I prefer this to a separate network floor function because it reuses the same board model, pauses and request count.

Alongside it I'm declaring `MeasureNetworkRead`, which runs kx9ctl's read on the given line. It sets the paced row's floor to the tick floor and the --fast row's floor to the pause floor, and it fails a row if its request count differs from the floor's. I'm also declaring `PrintNetwork`, which checks the same FastLimit and PacedLimit and prints the round trip in the header. `Run` needs a port argument that still defaults to COM1. `FleetRun` gets a `kind` label, defaulting to "ports", so the fleet table can name network lines. `PrintFleet` probably needs to print it; that still needs a look. The driver starts kx9-sim listening with --latency and reads the tcp line it names. The test should pin that the network floor drops the silence and adds the latency exactly once per exchange.